The table of cases in the DesktopPaths BuildFolderOrInstalledWithTheXdgFolders test is laid out by hand so each row reads as one case. Running the formatter over the file reflows it into something hard to read. The layout should survive formatting while the rest of the file stays formatted.

The test builds a `cases[]` array of `Case` structs. Each entry holds a description, a binary directory, environment variables such as HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, the expected data, save and config folders, and sometimes an unwritable list and a read-only save path. The rows are kept long on purpose, with continuation lines that line up the expected paths, so one row matches one scenario. clang-format probably breaks these nested brace initializers in its own way, which scatters the fields and makes it harder to compare the cases.

The fix I prefer is to wrap only the initializer entries in clang-format off/on comments, inside the braces of `cases[]`. That protects the table and still lets the formatter handle the struct definition and the loop that calls `FindFilePlaces`. Changing the project-wide style would be too broad, and adding trailing commas would not stop the line wrapping. Test behaviour stays the same, and nothing else needs to change.